The column-definition code for the results tables labels its columns and builds its test-name strings with bare message numbers: 77, 161, 67, 587 in the general catalogue, and 181, 132, 133, 204, 210, 211, 72, 212 and 213 in catalogue 326. Nobody can tell which text a column will carry without looking the number up, and a wrong number goes unnoticed. Every label should name the message it shows. The file also still pulls in frame headers for options and strata that now belong in the common layer. Printed output must not change.

Today this file defines the columns of the results tables through small helpers: numColumn, charColumn, endColumns, totalColumn, timeColumns, DefineStrataVars, DefineTestColumn and DefineStatusVar. Labels come from vdqmsg, vdqmsgs, label0 or xpmstr, and each of them gets a raw integer message id. The Total column uses label0(77). Timelist uses vdqmsg(0, 161). The strata interval label uses vdqmsgs(326, 181, …). The Test column uses vdqmsg(0, 67). Failcode uses label0(587). TestColumnLength walks a table that pairs each ktype bit with a message number and keeps the longest label, at least 10 and at most 32. It also measures the Fleming label through 326/212 or 326/213, depending on whether fleming[1] is negative.

The numbers themselves are not wrong. The trouble is that they are opaque, and the same ids turn up in the sibling rank-test file and the OUTSURV file. I want every call site to read as the message it means. The named constants appear to come from vyr_message_names.h, so this file needs that include. The names are grouped by catalogue, msg0 for catalogue 0 and msg326 for catalogue 326, so each name shows which catalogue it belongs to. A local enum in this file would only work here, and the other files pull in the same names, so a shared header is the better place.

The include change goes in at the same time: frame/parse.h and frame/strata.h become common/options.h and common/strata.h. I need to confirm that everything this file uses from them is still declared there, including the KORVCOM fields, the strata records in sname and the NAMESTR access. endColumns also loses its trailing "0, nullptr" arguments to wobcall. That only holds if wobcall has defaults for them, or an overload, that passes exactly those values. I'll check that before relying on it.

The main risk is a constant whose value differs from the number it replaces, and in the TestColumnLength table that is easy to get wrong. The table uses catalogue 326 names for what are plain 132, 133, 204, 210, 211 and 72. Meanwhile the HomStat code in the sibling file uses msg0::LOGRANK and msg0::WILCOXON for 132 and 133 in catalogue 0. I need to see which catalogue the loop body actually formats from. If it is 326, then msg326::LOGRANK_LABEL must equal 132 and so on. If it is 0, the table should use msg0 names, or the labels and the measured width change. The bit values 8, 16, 32, 64, 128 and 512 and the 256 Fleming check stay as they are, and so do the clamps at 10 and 32.

Some edge cases matter. The Fleming branch still chooses FLEMING_RHO (212) when fleming[1] < 0 and FLEMING_RHO_GAMMA (213) otherwise, and the argument order must be kept. The 32-byte buffer bound passed to xpmstr is unchanged. The interval-of label still receives namelen and name_p in the same order. The other changed files, the rank-test tables, OUTSURV and the statement setup, are converted in step, so one id never has two spellings.

A test should fix the output, not the code. For PROC runs that request each test type alone and in combination, with Fleming one- and two-parameter forms, it should compare the Test column width and labels, the Total, Timelist, Failcode and interval-of labels, and the table titles against a baseline captured beforehand. It should also check statically that every constant equals the number it replaced.